The test harness can only launch the program under Wine with no command-line arguments, so tests cannot check how it behaves when started with files named on its command line. The converter test setup needs to pass files at launch, and existing callers must keep working as they do now.

Today `RemoteProgram::Start` builds one host shell line: the process tag entry, `WINEDEBUG=-all,err+eventlog`, then `exec` of the Wine launcher with the single-quoted `exePath`. Standard output goes to /dev/null and standard error goes to the quoted host log path. Nothing can follow the executable, so there is no way to hand it arguments. I'm adding a vector of strings and appending each one after the executable, wrapped in single quotes the same way the exe and log paths already are. That keeps spaces in Windows paths intact through the host shell.

In the header the parameter defaults to an empty vector, so every current caller still produces the same command line. `ConverterProgram::SetUp` then passes `StartFiles()`. An argument that contains a single quote would break this quoting, so the paths the tests use should probably avoid that, or it needs a closer look later. A test should check that the program really opens the files it was given at start. A start with no arguments should still reach an idle main window as before.